The harness tests hard-code their waiting limits in many separate places. Actor asks use 15 seconds, while process-gone checks use 10 seconds. The values are scattered and disagree, so tuning them for a slower machine (a loaded CI box, a sanitizer build) means hunting down every literal. Every test wait should share one limit that is defined once. That keeps the tests consistent and lets the limit be changed in a single place.

Right now the first rollback test asks the actor, through `actor.ask`, for `PlanRollback` and `RollbackPoints`, and the second asks only for `PlanRollback`, each with a literal 15s timeout. The neighbouring suites do the same: reimport, codex restart and turns, send content, and control. The process helpers `expect_all_gone` and `expect_groups_gone` use 10 seconds instead, and `ScriptedAgent::wait_for` defaults to 15 seconds. No test gains anything from these numbers differing. They are just bounds for "this should eventually happen". I plan to rely on one shared `kWaitLimit` in the `session_engine::testing` namespace, declared in the tests' eventually.hpp. That header probably already holds the eventually-style polling helpers, so a common wait bound fits there.

In this file the change is mechanical: each 15s ask timeout becomes `kWaitLimit`. The fixture is probably already inside the namespace where the constant lives, but I should check that it resolves here without qualification. Other files need the header include where they lack it. The fake-agent helper is outside the namespace, so it needs the fully qualified name. Deadlines built from `Clock::now() + kWaitLimit` require the constant to be a duration type that combines with steady_clock. Short deadlines that a test deliberately exercises, such as the 200ms control RPC timeout, must stay literal, because they are the behaviour under test and not a waiting bound. No new test is needed. The existing tests should simply still pass with the shared limit.